When a batch converts several files at once, the output names each file gets depend on which conversions have already finished or reserved a name. A file split into several pieces can clash with another file's pieces, an output can land on a queued input that hasn't been converted yet, and a stopped or abandoned batch can leave half-written pieces in the output folder. Outputs should never overwrite each other or a queued input. Names should be decided in queue order however the conversions finish, and only complete pieces should ever appear in the output folder.

Right now each Slot carries a reservedFolder (a device and inode pair from stat) and a single reservedName. The driver keeps m_written, a map from folder identity to the names earlier files wrote. namesNotToWrite builds the set a conversion must avoid from those two sources, and the converter writes straight into the final folder. So the name a file gets depends on timing. One reserved name per slot does not obviously cover every piece of a split file. Queued sources that haven't started are not protected. Anything the converter had written when the batch stopped is already in the output folder.

I want one owner for all of this: an OutputNames member holding every name the batch has taken. Each Slot gets an OutputClaim in place of reservedFolder and reservedName. The claim is taken when the file starts, in queue order. Just before it, noteQueuedInputs records every queued file as an input, so no output takes an input's name. The claim's workFolder is where the converter writes, and pieces move into the output folder only once complete. Because the claim knows where things go, judgeConversion no longer needs the folder argument, and folderIdentity, folderOf and the fileEnded resets go away. m_names.endBatch replaces m_written.clear in RunBatch. It also runs when onStartTimerTick finishes normally and on its exception path, so an abandoned batch leaves nothing half written. I still need to check that OutputNames treats one folder reached by two different paths as the same folder, as folderIdentity did.

Tests should cover several things. Two queued files with the same base name, converted in parallel, should get distinct names whichever finishes first. An output whose name equals a queued input must not overwrite that input. Stopping mid-conversion should leave no partial pieces in the output folder, and the same should hold when the start-timer path throws.